TranscodeInit does everything in one long body: rate emulation, complex graphs, encoders, decoders, program discarding, output headers and the final reports. That makes it hard to read, review and fix one stage at a time. Split it into named steps that keep the current order, errors and logging.

Today TranscodeInit carries its whole setup inline. It checks that outputs have streams, configures the complex filter graphs, opens encoders and then decoders, discards unused programs, writes the output headers and logs the layout and session description. Each stage handles its own error paths, and the error text is logged only after the stream mapping report. I am declaring one private member per stage in TCustomFFmpeg, in the order TranscodeInit calls them. This matches the split already being made for OpenOutputFile's steps and for encoder helpers such as ParseForcedKeyFrames and OpenPassLogFile.

The int-returning steps give 0 or a negative code. Those taking an error string put any text in that out-parameter rather than logging it, so TranscodeInit keeps its order of report first, then error. Two edge cases need care. OpenDecoders must close the encoders that are already open when a decoder fails. WriteOutputHeaders reports through allRtp whether every header was written for the RTP muxer, presumably so the SDP output can be decided later. Tests should check that a failing decoder still releases the encoders, that the error follows the stream report, and that mixed RTP and non-RTP outputs clear allRtp.